The chart area is unreliable while readings arrive. A reading that lands during a drag of the time slider should place the time window where the slider is at that moment, not where it was when the drag began. A new reading should be painted before adding it returns, so it appears within its own tick rather than on some later pass. Pressing the right or middle button in a slider's sizing zone must start nothing: no drag and no resize. Switching automatic scaling off should put the pressure axis on Pmin/Pmax every time, not only the first time.

Today TChartArea calls SyncGeometry once in its constructor and again through the panels' resized signals, so the model learns the slider geometry on those occasions. Nothing connects the panels' moved signal. During a drag of the time slider the panel moves, but the model probably keeps the left edge it had before the drag. If a reading then shifts the time window, it works from that stale place. I will connect both panels' moved signals to SyncGeometry so the model always has the current geometry. The alternative is to sync only on mouse-up, which is exactly where the stale value comes from. Calling SyncGeometry on each move is cheap.

The repaint path has a timing gap. model_.changed calls chart_->RequestRefresh, which queues a lambda, and model_.processEvents then runs QCoreApplication::processEvents. That lambda calls Refresh() without the immediate flag, and that probably only schedules a paint that may arrive after the reading's tick has moved on. I will add FlushRefresh on TPressureChart. If a refresh is pending, it clears the flag and calls Refresh(true), and processEvents will call it before letting the event loop run. The queued lambda must then return early when refreshPending_ is already false, otherwise the chart refreshes twice. I keep RequestRefresh's coalescing for all other model changes, so drags and settings still redraw once per pass and not once per call.

The old test covered only the top six pixels of the pressure slider and one pixel of the time slider, with the left button. The new worry is other buttons in every sizing zone. The top zone is pixels 0..5, which is Delta + 1. The bottom and right zones are the last five pixels. For the 152-high pressure slider I will press at y 0, 5, 147 and 151, and for the 314-wide time slider at x 0, 5, 309 and 313. I will use both the right and the middle button and move 40 pixels diagonally. The test checks that neither YDragging nor XDragging is set and that the geometry is unchanged after release. Whether the mouse handlers filter on the button today still needs a look. If they do not, I will fix them together with this.

For the drag test I will press the time slider at x 100 and move to x 60, which should put its left at 256, and assert that first. Then I add a reading one second after kNow and check that XDragging is still true. The window end must match 600·(W−L−w)/W seconds before the reading and the start 600·(W−L)/W, with W 610, L 256 and w 314. That pins both edges to the slider's place at that moment.

For painting, I will install an event filter on Chart1 that records PointsFed at every Paint event. After one initial processEvents, each of three readings must produce at least one paint before AddMeasurementPoint returns, and the last recorded count must equal the number of readings. This catches a paint that happens but still shows the old data.

The model side gets its own test. It runs two passes, each with auto-scaling on, three readings until the axis maximum is 3, then auto-scaling off. Each time the axis must become non-automatic and sit on Pmin and Pmax. I need to check that SetAutoScale(false) applies the slider on every switch and not only the first.